The resource viewer builds a whole picture file just to list a bitmap, icon or cursor node. On images with many pictures this is wasted work. A listing should describe each picture from its headers alone, and it must say exactly what the preview of the built file says.

Today `preview(int node)` always builds the picture's file, even when the caller only wants the one-line text that `describe` makes, such as "bitmap 20x10". For a tree listing, building every icon or bitmap just to read its kind and size is pointless. I plan to give `preview` a `buildFile` argument that defaults to true, so existing callers keep their behaviour. With it false, the kind and dimensions come from the resource's headers and `file` stays empty. The risk is that the two paths drift apart: a header-only reading could report a different size, or a different start or length, than the built file does.

The test should walk every node of several fixtures (resources32.exe, resources64.exe, pictures.exe). It should check that `describe` of the listed preview equals `describe` of the built one, that `start` and `size` match, and that the listed `file` is empty. It should also count the built pictures and require more than 10, so the comparison really covers picture nodes and does not pass trivially on non-picture data.